A Stream splits its effect chain over however many workers the caller asks for, even when there are few channels. A stereo chain runs slower on two workers than on one. Streams should not hand the effects more threads than the channel layout can use. The output must stay the same whatever the thread count, and callers should be able to see how many threads are actually used.

Today Stream passes workers_ straight to chain_.process, so every call gets the full worker count. The effects compute a group of kLanes channels in the lanes of one vector. When a group is split across threads, each thread gets a narrower vector for the same work and also pays the cost of starting threads. That is why stereo is slower on two workers. Limiting threads inside EffectChain would touch every caller of process. Keeping the limit in Stream is simpler: I compute it once in the constructor as the smaller of workers_ and the number of kLanes groups, rounded up.

workers() still reports what was asked for, and a new thread_count() exposes the number of threads the effects really get. The header comment needs to say this. Channels are checked to be at least 1, so there is always at least one group. A test should check that thread_count() is 1 for stereo with several workers. It should also check that the output matches for different worker counts.